Access logs are the most numerous objects the detector keeps, and each one is larger than it needs to be. Part of that is its lock: every log's lock is listed in the lock registry for its whole life, so each log carries that listing's bookkeeping and joins and leaves the registry's list. Logs should shrink, probably by about a tenth, without weakening fork. If a thread holds a log's lock when another thread calls fork(), the child must still find that lock free rather than spin on it for ever.

Today there is a single spin lock class, lock_t. Its constructor reports the lock to the checker, then adds it to its DSO's lock_registry. Its destructor removes it again. That add and remove happen under the list guard for the lock's rank, and in a checking build add also aborts if the caller already holds a lock of that rank or above. To stay listed, each lock_t carries two pointers, prev_ and next_. The registry is a friend and reads rank_ directly. lock_scope accepts only a lock_t. access_log_t holds a lock_t of rank access_log, so every log pays for the two links and for the registry traffic each time a lock is made or destroyed.

Fork only needs the registry to find every lock. The detector's pools already know every access log, so for these locks the listing is redundant. The fix is to let the pools take the log locks for fork and to drop the logs' locks from the registry. I would split the class in two. A plain spin lock, basic_lock_t, holds held_ and rank_ and does the lock, unlock and checker reporting. lock_t derives from it, adds the links and the registry calls, and makes lock_registry_t its friend. Every other user keeps its lock_t and behaves as before. Only access_log_t switches to the plain lock.

I don't want a lock_t constructor option that skips registration, because the two pointers would still be there and saving that space is the whole point. The registry now reads the rank through rank(), since rank_ belongs to the base. lock_scope should accept a basic_lock_t&, which covers both kinds. The base destructor stays non-virtual. Nothing should delete a lock through a base pointer, and lock_scope only calls lock and unlock, but that is worth keeping in mind. The checker hooks stay in the base, so a checking build still tracks the logs' locks and their rank order. The registry's rank check in add no longer covers log locks. That seems fine, because a lock that is never listed never waits for a registry guard.

Other files have to change with this. The pools (log_pool.h) need one call that takes every log's lock for fork and one that releases them, here named take_logs_for_fork and release_logs_after_fork. Fork's prepare should make the first call in the access_log rank's turn, right after lock_registry.take_rank for that rank and before the bridge's locks of the same rank. Release must mirror that order in reverse. I still need to check that the pools can walk every log, including dead ones, without a lock that ranks above access_log. The comments at the top of lock.h and fork.cc should say that log locks are the one exception to the registry.

The same goal also applies to site_list_t. It keeps a data_ pointer next to a one-element inline array. A union of the inline site and the heap pointer, chosen by whether capacity_ is 1, saves another pointer per list, 16 bytes per log. When growing, the old data has to be copied out before heap_ is written, because that write overwrites the inline site.

The fork test should hold a real log's lock on another thread across the fork, alongside the place table's lock and a bridge lock_t, and check that the child can take each of them. That pins down that a lock outside every registry is still taken and released around fork.